Several tests point the client at a throwaway platform folder by setting HQLV_SYSTEM_DIR by hand. Some restore the old value and some just unset it, and a failed assertion can skip the cleanup and leak the setting into later tests. The tests should share one scoped way to do this that always restores the previous value.

Today the Paths.PlatformRootFromTheMachineFile test calls setenv("HQLV_SYSTEM_DIR", ...) at the start and unsetenv at the end. It never saves the old value, so a value set from outside is wiped. The test is also full of EXPECT and ASSERT-style checks, and an early return would skip the unsetenv. Other tests repeat the same save, set and restore by hand: the sound-resources test, the small-dialogs test, and the player-pane tests through their local UserDataFolder struct. Each also writes vmkd.ini and the platform folders itself. The cause is one dance copied with small differences.

I'm moving this into a shared test header, platform_install.h, under framework::testing. It gets an RAII guard, SystemFolderVariable, that remembers the prior value and puts it back in its destructor. For tests that also need a fake install, PlatformInstall lays down the folders and vmkd.ini and offers Write for files under the root. Here the test only needs the guard, because it builds the machine file itself with makeFolders and writeProfileString.

A namespace called testing inside hqlv::framework now hides gtest's testing, so unqualified testing::Test and testing::ExitedWithCode in these files have to become ::testing. The tests should still see an empty GetInstallRoot() before the file exists, and the variable should come back to its earlier state when the scope ends.